Many controls in the main window and its tabs have no hover tooltip, or their tooltip is never translated into Japanese. A few are written as several lines; the image-save button, for example, says "Supported File Types are : ... and also SVG." across two lines. Every button, field, box, slider, spin box and list should explain itself in one plain line, in English and in Japanese. There is also no way to find out which version is running or where its manual is. The program should offer that from the window, with F1 as the key, and a test should keep both in place.

At present, tooltips are set ad hoc. Some come from the forms and some come from code, such as CtView setting saveImage_'s tip with a newline inside it. Others are missing entirely, for instance the exposure-time field and the show button that SelectAImgFile makes. Nothing checks coverage, so gaps come back whenever someone adds a control. Japanese coverage is worse still, because a tip left untranslated simply shows the English text. I want a test that walks the whole Body window and fails on any gap. The tooltip text itself then gets filled in across the forms and the code that builds widgets.

The test builds a Body once in English and once with the Japanese translators installed, using installJapanese. It collects tooltips keyed by the objectName path from the window down to each control. Keying by path rather than by bare name keeps same-named children in different tabs apart. "Control" means anything that is a QAbstractButton, QLineEdit, QComboBox, QAbstractSpinBox, QSlider or QListWidget. I skip widgets with no objectName, and anything named qt_ since the toolkit makes those. I also skip children of a QTabBar, which are its scroll arrows, and anything inside a QDialog. The file and colour dialogs belong to Qt, and I am not going to tooltip their internals.

The English tip must be non-empty once trimmed, and it must have no newline and no <html>. That keeps it to one plain line. A rich-text tip from a form would otherwise slip through looking fine. On the Japanese side, a missing tip or one identical to the English counts as untranslated. The one exception is a tip starting with '/'. I expect some tips to be paths or option strings that stay the same in both languages, so I let those through. To keep the test from passing vacuously, for example if findChildren ran before the tabs were built, I require more than 120 English entries. All gaps are reported sorted through qWarning before the test fails, so one run lists every fix needed instead of stopping at the first.

Because CtView's saveImage_ tip changes to a single line, "Save the picture as %1 or svg by the name's suffix (png without one)", TestCtView::defaults has to compare against the new text. The Japanese translation files need entries for every new or changed string. That is the bulk of the work, and it is outside this test file.

For the version, I add a tool button named "About" as a permanent widget on the status line. It gets F1 as its shortcut and, naturally, a tooltip of its own. It opens a QMessageBox through Body::showAbout. The box is created lazily and held in a QPointer, so it is reused and never left dangling. It gets the objectName "AboutBox" so tests can find it. It is rich text with clickable links, and it shows "Quorvel" with the version. It also links to README.md under QV_SOURCE_DIR, which works for a build run from its sources. I call open() rather than exec() so the test and the UI are not blocked by a nested event loop.

The about test clicks the button, finds AboutBox, and waits with QTRY_VERIFY until it is visible. It then checks that the text holds "Quorvel " plus QV_VERSION_TEXT and also mentions README.md. That relies on the test build defining QV_VERSION_TEXT as a string literal matching QV_VERSION, which still needs a look in the build files.